After an over ends, and during digital silence, the receiver keeps decoding frames that hold only noise. It prints their junk text, sometimes with a garbled last character. Frames with nothing heard should be marked as such so this junk can be held back. A deep fade inside an over must still decode.

Today FrameResult carries only `idle`, and FrameSync sets `idle_` for a never-built frame or when `syncPeak_` is zero. After an over ends, though, the correlation carried over from it keeps the sync confident. Those frames get a nonzero peak and are decoded as if real, so nothing downstream can tell noise from signal. I want a separate flag, `heard`, that defaults to true, with a matching `heard_` member in FrameSync. Reset restores it, and result() passes it out. I am not folding this into `idle`, because an unheard frame is still decoded and its bits still have to flow so later characters split in the right place. Only the receiver decides afterwards whether the frame was a fade or the over's end.

The soft path sets `heard_` false when the sync peak is zero. It also sets it false when the sync at the frame's offset is not clear and the frame is either read as idle or its coded data is no surer than noise. The hard path leaves it true. The receiver then has to hold bits from unheard frames until a later frame is heard or enough frames pass. Tests should cover three cases: silence after an over marks frames unheard, a short fade is released as heard, and Reset clears the state.